The coverage command writes its error messages ("line too long", "no report in the input") straight to standard error. They skip the handling that the rest of the output gets: --encoding cp932 is ignored, and control characters from input names or text reach the terminal as they are. Every coverage message on standard error should be shown the same way as its normal text output.

RunCoverage reads --taf once into a bool and hands it to CountLines. CountLines parses each line and, when ForEachLine reports a line that is too long, writes "aerolume-cli coverage: " plus LineTooLongMessage directly to io.err. RunCoverage does the same for "no report in the input". Neither message goes through ReplaceUnsafeCharacters or ToCp932. LineTooLongMessage probably includes the input's name, which comes from the user, so it may carry control bytes. The shared PrintError helper writes a message through TerminalText and adds the newline, and decode and fetch are moving to it as well. Coverage should use it too.

PrintError needs the Arguments, so I change CountLines to take the const Arguments& instead of a bare bool and read --taf from it. I could pass a cp932 bool next to allTaf, but that would bring back the per-call encoding flag that fetch is dropping. I also remove the allTaf local. The Has lookup now runs inside the per-line lambda, which is probably cheap enough. Because PrintError adds '\n', the messages lose their trailing newline. UsageError still writes on its own path, and whether it needs the same handling still needs a look. Tests should check that, with --encoding cp932, a too-long-line message whose input name holds a control character shows "?" in its place. They should also check that the "no report" text is unchanged and still exits with kExitFailed, and that --taf still changes how lines are counted.